Nearest mode has no distance limit today. A query from Seoul, from open sea, or from somewhere in Africa gets some Japanese address point hundreds or thousands of kilometres away and reports success. Nearest mode should refuse answers beyond a sensible default distance when the caller sets no limit, and still let a caller ask for unlimited reach. Designed mode should keep its current unlimited behaviour.

Today CheckQuery turns any max_distance that is not positive into 0, and Lookup only applies a limit when maxDistance > 0. A zero-filled nearest query therefore always finds a match somewhere in the package. That is how a point in the sea gets an island far away. I want 0 to mean the mode's own reach. In nearest mode that is a default reach of 25 km, chosen from the national data so every land point still gets an answer. In designed mode it stays unlimited, because the window already bounds the search. Explicit infinity then becomes the only way to say "no limit" in nearest mode, so Lookup compares against infinity, not against 0. Negative values and NaN used to be read silently as "no limit". Now they become KAVREL_INVALID_ARGUMENT, because keeping that meaning would hide the new default. The header docs, the SearchSettings comment and the existing exhaustive nearest test, which must now pass infinity, all need updating.

The CLI test should pin both sides for Seoul and 10 N 10 E. With /nearest /dist alone the run exits 1 and prints nothing. With /maxdist inf it exits 0 and prints a distance above the default reach. A point in Tokyo Bay should still be answered with no extra option. I should check that the CLI accepts "inf".